TSpillStream::Spill cleans up a failed spill with a hand-written catch-and-rethrow block that must close the temp descriptor and reset FHandle itself. Spill should keep its current contract: if writing the buffered data fails, the stream stays whole in memory and no descriptor leaks. The cleanup should be scoped, so the failure path cannot drift from the success path.

Right now Spill takes a raw int from Id::CreateUnnamedTempFile and stores it in FHandle. It wraps WriteAt in try/catch so that on any exception it closes the fd, sets FHandle back to -1 and rethrows. Only after that does it drop FData and reserve FPending. The message client and IO handler are moving from this catch-and-rethrow pattern to TIdScopeExit. Spill differs because its cleanup must happen only on failure: on success the descriptor has to stay open as FHandle.

So I let a TIdUniqueFd own the descriptor and call release() once the write succeeds. Resetting FHandle goes in an Id::OnFailure guard inside an inner scope. On an exception the guard is built after the fd, so it runs first and sets FHandle to -1 before the fd closes. A test should force WriteAt to throw, then check that FHandle is -1, FData is intact and the descriptor is closed. A second test should check that a successful spill keeps the descriptor open.